Building index keys costs too much in statements that change many rows: every key segment of every row goes through the same general encoding. That path clears the output, copies the value into a scratch buffer, encodes into a second scratch buffer and copies the result back, even for the common case of a number field exactly as wide as its key form. I want key building for such number segments to be cheaper. Every key must come out byte-for-byte as it does today, for every field type and width, including numbers stored at unusual widths, strings and raw bytes.

Right now `EncodeKeyValue` handles every segment in one switch. It zeroes `out` for the full width and zero-fills two 8-byte buffers, `raw` and `form`. It copies up to 8 bytes of the value into `raw`, runs the type's sortable encoder into `form`, and then copies `min(width, formSize)` bytes into `out`. Strings go to `PutStringKeyForm` after the memset, and other types are copied as they are. `PutSegment` calls this for every present segment, so each row a statement changes pays for the memsets, the staging copies and an out-of-line call. That happens even when the field is an Int32 of width 4 or a Float of width 8, where the encoder could write straight into the key.

I'll split the work in two. The first part maps a type to its form size (4 for Date/Int32/Time, 2 for Boolean/UInt16/Int16, 8 for Float/Timestamp/Bcd, 0 otherwise). The second encodes from stored bytes into a form. On top of those sits a small inline fast path. When the form size is nonzero and equals `segment.field.width`, it encodes directly from `value` into `out` and reports success. Anything else goes to an out-of-line function that keeps today's behaviour exactly. `EncodeKeyValue` keeps its signature and just tries the fast path before the fallback. `PutSegment` calls the two directly, so the hot path inlines there without pulling the string and padding logic in with it. I could have simply trimmed the memsets inside the one big function, but then the whole switch would stay out of line, and the cut-or-pad logic for odd widths would clutter the common case.

For equivalence on the fast path, the old code with width equal to form size zeroed `out` and then overwrote all of it with the form. Writing the form directly gives the same bytes, assuming each `EncodeSortable*` writes all of its form size, which the existing per-type test should confirm. `Load` reads the value before the encoder writes, so even overlapping buffers would behave the same. In `PutSegment` the record and the key are separate buffers anyway.

The fallback has to stay exact. Raw-byte types only need the copy, since zeroing first and then copying `width` bytes over it changed nothing. Strings still zero `out` first and then call `PutStringKeyForm`. A number of another width, say an Int16 stored in 1 byte or a Float in 10, still reads the value's first `min(width, 8)` bytes with zeros after them. It encodes that and keeps `min(width, formSize)` bytes of the form, with zeros padding out to `width`. Boolean counts as a 2-byte number here. Everything around the value is untouched: the presence byte, and the complementing of descending segments that `PutSegment` applies to the whole segment afterwards.

Nothing else needs to change for callers, since `EncodeKeyValue` stays public with the same contract. Other places that call it probably benefit automatically; whether any of them is hot enough to deserve the direct call still needs a look. In the same effort, the delete-run code compares whole keys often, and it gets a cheaper equality check of its own in the header.

The existing every-field-type test already pins the same-width forms. I'll add a test for each number type across widths 1 to 10, using values with high bits set and clear. It checks that the key equals the form of the value truncated or zero-padded to the form size, cut to `min(width, formSize)` bytes and zero-padded to `width`, after the presence byte. That locks down the fallback path, which the fast path now rarely exercises.